Three seeded walks that save and reopen the figure (plane seed 4, disk seed 9, half-plane seed 7) are still listed as known divergences. In each, a reflected image counts as "a point already there" in one path and not in the other. Whether an image is a point already there should follow from the construction and the file, not from window history. These walks should then agree with no allowance.

Today `AddImageOf` treats an image as an existing point only when `find(p)` locates one within rounding and the step merged it when it was made. That makes the answer depend on where points happen to sit. In a hyperbolic window a drag can part an image from the point that construction put it on. The walked window and the reopened window can then disagree: one reports "nothing to do", the other makes a step. That is why these three entries carry the note "an image found to be a point already there by one path only".

The fix is revision 13, `kRevisionImagesByConstruction`. For a step that keeps its image slots, `AddImagePoints` fills `by_construction`, and `AddImageOf` prefers that point over the search. I gate it on the revision so files written under earlier revisions keep their recorded behaviour. The revision test needs a row for rule 13, and `kCurrentStepRevision` becomes 13.

In this table I drop the three notes and rewrite the comment. What separated the paths in these walks is probably now the same case as disk seed 12 and half-plane seed 10, which carry no note: a dialog re-asked with texts it applied earlier. The walks themselves pin the fix down by having to agree exactly.